Add a gauge for a NETWORK section that shows one network interface's receive and send rates, drawn as a block with the same options as the disk gauge. Today each single-block gauge carries its own option bits, height measuring and error text, so adding another means duplicating all of it.

At present DiskInfo defines its option bits as literal values from 0x01 to 0x20. It declares its own Measure, which takes the row height from the DC's font and sets Height from the selected rows, a private Flags that maps those bits to GaugeRow flags, and DrawError, which word-wraps 'Fehler: "<folder>"' into the rectangle. The coming network gauge needs the same bits, the same measuring and the same kind of error text. Copying them would leave two tables to keep in step.

I will move these into GaugeObject. It gets protected BlockOption values, BlockFlags, a Measure override and DrawErrorText, which takes the name to show. DiskInfo's public Option names stay as they are but are defined as the Block values, so the bit values and the key names do not change. Disk's Draw then calls the shared error text with folder_, including when the folder is null, which needs a look. A test should pin down that each disk option still produces the same flags and height as before, and that the error text still reads 'Fehler: "<folder>"'.